Formatting across the sources is inconsistent. Trailing comments sit at hand-padded columns with varying gaps, some long calls and short functions are wrapped by hand, and namespace-closing comments use two spaces. The code should follow one mechanical style so that reviews show only real changes.

In this header the member declarations carry trailing comments at hand-chosen columns. The comment after tlbHex has three spaces before it. The comments after cmdResetCount and chkSave are padded out to a wider column. The same drift runs through the other headers, tests and the benchmark source. There, short functions are wrapped, long argument lists break at arbitrary points, and "}  // namespace" has two spaces. The cause is probably that the formatter config and hand edits do not agree, so each file keeps its own habits.

The fix I want is a single formatter pass under one agreed configuration, not more hand alignment, which would drift again. Consecutive commented members get aligned to one column with a single space after the longest. A lone comment gets one space. Long lines wrap at the column limit. This header changes only whitespace, so behaviour stays the same. The existing tests and the build should still pass. The useful check is that running the formatter again produces no further changes.